The test that a log-file error switches logging off does not reliably prove that the "File access denied" box appears only after the receive handler finishes. Its current check depends on timing and can fail or pass by chance. The test should check that order directly and deterministically.

Right now the test checks the box, sends a frame, and waits up to 3000 ms for the box to become unchecked. It then asserts that `monitor.messages` is still empty, and only after that waits for the single "File access denied" message. This only proves ordering if no events run between the box being unchecked and the check. But `qWaitFor` processes events while it polls, so a deferred message box can already have fired by then. That makes the assertion racy, and it says nothing about the state the window is in when the box actually opens.

I'd rather look at the moment the box is requested. I install a `Messages::setHook` callback that records the text and samples `monitorState().previousMinuteKey`. Inside the receive handler the buffer is not yet cleared, so that key still differs from the new one. It only reads "09:30" once the handler has completed. The hook returns `QMessageBox::Ok` so the test doesn't block. After the message arrives, I assert that the flag was set and that the box is unchecked. The existing follow-up, where a later frame "22.2" produces no second message, stays as it is. I still need to confirm that `setHook` and `monitorState()` are available to the test.